The scratch-folder helper that tests use for throwaway directories lives only in the core test support code. Other test suites, such as UI and store-level tests, need the same helper. It should have one shared, store-level home so that every suite uses the same temporary-folder fixture.

Today this page-writing test file includes the core-support scratch_dir.h header. It builds testing::ScratchDir fixtures, then either points the temporary folder at one or derives a missing "gone" path from one with operator/. Many other test files do the same, including the UI fixture, the settings tests and the record-command tests. That ties them all to a helper tucked inside the core test tree, when the store layer's test utilities are the more natural home for it. My plan is to have callers use store::testing::ScratchFolder from store/scratch_folder.h instead. The existing uses of path() and operator/ should keep working as they are.

In this file the edit is small. I swap the include and rename the two fixtures in the WritePaperPage tests. The surrounding code, TempFolderIs and the missing-folder message check stay exactly as they are.

Every other user needs the same edit. That includes one file that relies on a using-declaration for the type. A few files also pick up their fakes from store headers, which probably means the old support header had been pulling those in indirectly. That deserves a look. The existing tests act as the check: they should pass unchanged with the new fixture.